The GUI tests answer modal dialogs in many hand-rolled ways. Some test files define their own answering helpers or timer-based answerers. Others repeat lambdas that read the window title, pick a label, and click the first visible button or a button whose text matches. Each copy picks the box text a little differently, clicks different buttons, and some fall back on fixed sleeps. I want every test to answer boxes, and record their title, text and icon, in one consistent way, with buttons chosen by role rather than by caption. Tests should assert on what they saw, and the next box behaviour should match across files.

Today this test file answers dialogs in three styles. For the reload and chord checks it calls zuvtest::answerNextMessageBox with a button and two QString out-pointers, then glues title and text with a "|" by hand. The scale weight test installs an onNextModal lambda. That lambda takes the QMessageBox text when the widget is a QMessageBox and clicks its Ok. Otherwise it takes the first QLabel and clicks the first visible QPushButton. The print test does the label-and-first-button dance inline again. Other test files copy the same logic with small differences. One picks the label that is not equal to the window title, one matches a button caption prefix such as "OK" or "ВІДМІНИТИ", and one polls activeModalWidget on a 50 ms timer. So "what text did the box show" means a slightly different thing in each file. That is the real problem: the assertions depend on which helper happened to be written.

I want one shared helper header, boxanswer.h, that every test includes. It needs a small value type, SeenBox, that carries title, text and icon and can render the "title|text" line the existing assertions already compare against. It needs answerNextBox(button, &seen, timeout) for the next modal. It also needs describeBox(w) and answerBox(w, button) for callers that are already inside an onNextModal handler. Choosing the button by QMessageBox::StandardButton instead of caption text is the point. Captions are localized and the old prefix matching was fragile. The button role is what the test actually means. QMessageBox::NoButton can stand for "accept whatever the default is", replacing acceptNextMessageBox in the settle helper elsewhere.

An alternative the code suggests is to keep answerNextMessageBox and just add an icon out-parameter. But the out-pointer list is already awkward. The weight test also needs to handle non-QMessageBox dialogs, which that function probably does not. A struct keeps call sites short, and resetting between two expected boxes becomes a plain assignment of a fresh SeenBox, where today each QString has to be cleared separately.

The edge cases matter. In the print test the handler also inspects which controls are disabled while the box is up, so it must stay a custom onNextModal handler. Only the describing and answering move into describeBox and answerBox. In the weight test, an empty expected title means no box should appear. That path keeps the BoxRecorder and must leave box.title and box.text empty. In the other direction, the describe logic has to pull text from a plain QDialog's label the same way the old code did, or the prefix checks will break. The icon assertion in the other file moves out of the handler, which is better anyway, because a QVERIFY inside a callback does not abort the test.

One small cleanup goes along with this. In the reject-before-form test, a 50 ms qWait after exec returns is only a guess at settling. Once exec has returned the form cannot appear, so asserting that the dialog is no longer visible states the real invariant without a sleep.

Elsewhere, the local BoxAnswerer and answerNextQuestion helpers in the other test files get deleted in favour of the shared ones, and their call sites are updated. For testing, the existing assertions are the spec. The reloadBox and chordBox lines, the weight-test title and text prefixes, and the print box line must come out unchanged. Icon and exact-text comparisons in the other files cover what SeenBox records.